When a live control change makes the amp switch chains, the new chain has to catch up from silence over the stretch of input before the switch, and the audio thread does all of that work itself, spread over the frames that follow. Most of that work is the frames that are already in the input ring, and it is a heavy extra load on blocks that were already full. Move most of that load off the audio thread. The sound must not change: the output has to be bit-for-bit the same whether or not the extra help arrives in time.

Today startSwitch lays out a catch-up for the new chain. The chain starts from silence at m_nFrame - m_nPreRollFrames and hears up to kCatchUpRate ring frames per live frame over m_nCatchFrames frames. Frames before m_nCatchWhole run only the preamp, and the levels are measured just before m_nLevelEnd. beginLiveFrame picks each frame's span from a fixed schedule, catchFrameFor(m_nCatchWork * m_nCatchDone / m_nCatchFrames), and runLiveFrame runs that span inline. The frames before the switch are in the ring already, so nothing stops another thread from doing them while the audio thread keeps playing. Only the stretch from the switch onward depends on live input.

I'll give the frames up to min(m_nFrame - 1, whole - 1) to a CWorkerThread. These are preamp-only and cheap per frame, but they are most of the work. The audio thread copies the new chain's preamp state into a job chain and posts a ticket. For up to about 6 ms of frames it leaves those frames alone. If the result arrives and the audio thread has not passed the job's last frame, it copies the worker's preamp state in and jumps m_nCatchNext forward. Otherwise it does the work itself and supersedes the ticket. Because the worker may or may not jump ahead, a fixed schedule no longer fits. Each frame now takes an even share of the remaining work, computed with a new catchWorkBefore. The catch-up still ends exactly at m_nCatchFrames, and caughtUp now follows !m_bPreRolling. That keeps the crossfade start independent of who did the work. I also cap the span before whole while the cabinet job still targets the new chain, so that making the response whole does not land on an arbitrary block.

Bit-identity drives most of the care here. The worker runs with the audio thread's MXCSR, which is captured in the job. The loop moves out of runLiveFrame into catchUpSpan, taking an explicit plan of start, whole, levelEnd and channels, and levelWeight and settleLevels take that plan too. That way neither thread reads members the other changes. The channel count comes from a stored m_nLiveChannels. Knob moves during a pre-roll used to glide the catching chain straight away. That cannot work now, because the worker's copy would have missed them. Instead, knob moves during a pre-roll only set a follow flag, and at the end of the catch-up followControls glides every drive, trim, volume and changed knob set toward the current values. Cabinet controls keep only marking the cabinet stale, and they return before any of this.

For concurrency, the ring is read and written through atomic_ref relaxed accesses. The audio thread publishes m_nHeardFrame, and the worker gives up when a chunk's frames might have been overwritten, checking before and after each 256-frame chunk. A ticket mismatch also makes the worker stop. A handshake flag tells the audio thread whether the worker has copied the job yet. If it has not, the switch does not post and the audio thread does everything. The worker only reports completion when its run stayed intact.

Other pieces need to follow. configureLive resizes the job and work chains' oversamplers and resets the flags and the wait in frames. configureBlocks and the destructor stop the worker before the state it reads goes away, and prepare starts it only when anti-aliased. A friend probe lets tests stop the worker, wait for it to go idle, and read a takeover count.

The test should render the same plucked input once with the worker stopped and once waiting for the worker right after the switch. It should require identical floats in both runs and a takeover count above zero in the waited run. The cases should cover stereo and mono model switches, a gain jump, knobs moving mid-catch-up, and a preset arriving mid-catch-up.